When the stored UNIT or CLOCK choice holds a value the program cannot use, such as "fast", "KMH" or "GMT", it quietly falls back to knots or local time. Nothing in the message log says so. A bad stored WINDOW place is already named there, and unusable unit and clock values should be named the same way, so the user can see why their choice was dropped.

Today the ViewChoices constructor does two things on its own. For UNIT it runs the stored text through parse_speed_unit and uses value_or(Knots). For CLOCK it compares the stored text with "utc". Any other value becomes knots or local time and leaves no trace. Meanwhile link_settings_load already builds "unused" lines with unused_line, and TForm1 logs them. The simplest fix is to reuse that helper rather than write a second message format. I will take unused_line out of the anonymous namespace and declare it in the settings store header. ViewChoices can then keep a list of lines and expose it through unused(), and TForm1 appends that list before logging.

The edge cases need care. A missing key must produce no line. "local" is valid, so only a clock value that is neither "utc" nor "local" gets a line. Matching stays case-sensitive, so "UTC" and "KMH" are reported as unusable. Empty or unprintable values still get a line, just with the value left unquoted, because quoted() already handles that.

Tests should check the exact lines for each bad-value row. They should also check that reading writes nothing back to the store, and that the window's message log names UNIT or CLOCK.